When log.asc is a FIFO or a device, the converter hangs waiting for a writer instead of failing. Any log.asc that exists but cannot be read (a folder, a FIFO, one without permission) should be reported at once as unreadable, not as missing. The old outputs must stay untouched.

Today PosixFileSystem::openForReading opens with a plain blocking O_RDONLY, and only then fstats to refuse a directory. On a FIFO, open itself blocks until a writer appears, so we never reach the check. A terminal device could also become our controlling tty. I open with O_NONBLOCK and O_NOCTTY so the open returns at once, then refuse anything that is not S_ISREG rather than only S_ISDIR. For a regular file I clear the flags with fcntl F_SETFL 0, so the later reads behave normally. If that fcntl fails, I close the descriptor and return null as well.

The FileSystem comment should say what is refused now and that the call never waits. The caller probably uses exists() to tell "Missing LOG.ASC" from "Cannot read LOG.ASC", but that needs checking. Tests should cover a folder, a mkfifo FIFO, and a file with no permissions. The permissions case has to run as a non-root user, and the converter runs under a timeout so a hang shows up as a failure.